The dialog host interface is being reworked so the camera, analog and image setting dialogs run on per-dialog data and can be shown on Windows. The build where dialogs are unsupported must keep compiling and linking against it, and still report every dialog as unavailable.

In this build, DialogsAvailable returns false and the three Run functions take a CVeltCam& and owner handle and return 0. The shared header now declares the runners over CFormatDialogModel, CAnalogDialogModel and CImageDialogModel. The analog and image runners also take a DialogWindowSink, the callback that hands the display thread the dialog's window. The header also adds SystemDialogLanguage. This file has to match those declarations or the link breaks. The Windows host gets a real language lookup and reports dialogs available, so only this stub lags.

I keep the stub inert. Each runner returns 0, which the header defines as "not ended with OK". The sink is never called, because no window ever exists here. For the language, returning DialogLanguage::kEnglish is enough; there are no templates to localise. A test should pin that DialogsAvailable stays false, that every runner returns 0 without touching its model, and that the sink is never invoked.